When a floating-point exception or abort signal arrives, the handler flushes and cuts the output streams itself. If the signal lands while a stream is partway through updating its buffer or byte counts, the handler sees inconsistent state. It can then send bytes twice or cut a file at the wrong length. A signal sent from outside should wait until the stream's bookkeeping is consistent. A fault raised by the faulting instruction must still end the run at once.

Right now the SIGFPE and SIGABRT handlers call end_on_abnormal_signal straight away. They are installed with a plain handler and an empty mask. A stream's flush calls write_through and then memmoves the remainder and lowers used_ after the fact. A handler that runs between the system taking bytes and used_ dropping would flush those bytes again. The two abnormal signals can also interrupt each other.

In this header I add an RAII section that raises a sig_atomic_t flag, with signal fences around the stores. It declares the flag, a deferred-signal slot, and a noreturn routine that acts on a deferred signal. The destructor clears the flag and then acts on any signal that arrived while it was raised. The handler needs SA_SIGINFO so it can tell a sent signal (si_code <= 0) from one the instruction raised. A raised fault can't be deferred, because returning would just execute the instruction again. The stream code has to wrap each change to its bookkeeping in a section. It also moves to a head_ offset so bytes leave the buffer as they are taken, which replaces the memmove. Sections don't nest, because the flag is a single value and not a counter, so callers must not stack them. I also expose block_abnormal_signals so that an end already underway holds off the other signal for the rest of the run. A test should send SIGABRT with kill during a write and check the output has no repeated bytes. Integer division by zero should still end the run immediately.